Shift-extending a row selection in the DB grid misbehaves in a few cases. It happens after the selection is cleared through the indicator title, when the anchor row has been deleted, and when the data set is re-sorted during the extension. Ctrl-toggling one row while everything is selected also drops the select-all and leaves just that row. Each of these should select the rows the user sees between the anchor and the current row, and keep every other row as it is shown.

Today the mouse path in SelectRowsByPress reuses selectionAnchor_ whenever extending_ is set. Clearing the selection through the indicator title leaves extending_ true, so a later Shift-click extends from a stale anchor. If the anchor's record was deleted, its bookmark is no longer valid, yet it is still used. The fix is to end the extension in SelectAllOrNothingByIndicator and to restart the anchor when ds->BookmarkValid(selectionAnchor_) fails. That matches what I'm doing in MoveRowsSelecting and LinkActiveChanged. I'm not trying to repair the old anchor, because its row is gone.

For the re-sort case, I record ds->OrderGeneration() in anchorOrder_ each time the anchor is set. The keyboard path then compares it with the current value and refills the range with SelectAnchorRange when the order has changed. Before a Ctrl-toggle, SelectAllAsRows turns a gstAll selection into the explicit bookmarks of every row, so toggling one row keeps the rest selected. Tests should cover these cases:
- Shift-click after clearing through the indicator
- Shift-click after deleting the anchor row
- Ctrl-click under select-all
- an empty data set, which SetSelectedCurrentRow now ignores